In NewImageOnDib, the statement that wraps the DIB's pixels in a Gdiplus::Bitmap is laid out unlike the rest of the code. Its continuation lines align under the opening parenthesis and run far to the right. I want it reflowed to the project's usual wrapping so it reads cleanly and formatter runs stop touching it, with no change in behaviour.

Today NewImageOnDib creates a 32-bit DIB and then builds a Gdiplus::Bitmap over its bits. It passes the width, the height, a stride of width * 4, PixelFormat32bppPARGB and the bits pointer. The unique_ptr construction is split so each continuation line lines up with the parenthesis after "new Gdiplus::Bitmap". That pushes the arguments deep into the line and makes the block look unlike its neighbours. It is probably also not what the project's formatter would produce. The fix is only a reflow. I break right after the unique_ptr's opening parenthesis, put the new-expression on its own indented line, and wrap the remaining arguments under it.

Nothing else should move. The arguments, their order, the casts and the ownership stay the same. The DIB is still declared first, so the comment about destruction order still holds, and the GetLastStatus check right after is untouched. Since behaviour is unchanged, no new test is needed. The existing tests that draw through these images should keep passing as they are.